In the year-end promotion plan, the warning for a class that an earlier row fills and a later row empties speaks of an "old rule" and tells teachers to reorder rows. That is misleading. It should say plainly what the run does: each row takes the students who were in its class when the run started, so row order does not change the result. The class-ordering helper also needs to be available outside the plan preview code.

Right now the header comment on the plan warnings describes the fill-then-empty case in terms of "the old rule" of running rows one after another. The Turkish message in the source file matches it: it says students would have been processed twice and still asks teachers to order rows from the big class down. The run takes each row's students as they stood when it started, so the advice is pointless and only worries the reader. I'm rewriting the message to state that rule and say that row order does not change the result. The header comment then describes the warning as stating what the run does there, for a teacher who may expect a second move. The singular/plural choice between "sınıfa" and "sınıflara" stays as it is.

Separately, classBefore is declared in this header but is a general rule for ordering classes. Other code, probably field sorting through the new orderFunction, needs it. So I'm moving its declaration and body into data/classorder.h and including that header in the preview code. Every caller of classBefore still needs checking so it includes the new header. A test should pin down the new warning text for one and for two classes.